The version 9 and version 8 input readers each parse the same run of line 3 fields by hand: the analysis mode, the LRFD flag, the penetration flag, the chart flag, the use-elevation flag and the elevation value. The two copies have to be kept in step by hand, and an edit to one is easily missed in the other. The wanted outcome is that this shared part of line 3 is read in a single place, with no change to what either version reads or in what order.

Right now ReadVersion9 and ReadVersion8 both call ReadUnitsAndLineThreeStart. Each then sets IMOD and Yesnewversion to 1 and reads IMOD, NLRFD, IPENT, IChart and UseElevation as integers and ValElevation as a real. After that they differ. Version 9 always reads PrintTZCurves and CFAPile. Version 8 reads PrintTZCurves only when reader.WordCount() equals kVersion8LineThreeWithTZ. The shared block is a word-for-word copy, so it is a trap for any later fix to the line 3 format.

I'll move that shared block into a helper in the same anonymous namespace as ReadUnitsAndLineThreeStart, following its pattern of taking TProgramData& and TWordReader&. I'll call it from both readers. I thought about folding the block into ReadUnitsAndLineThreeStart itself, but that helper ends after PINC, and it may have other callers that stop there, so widening it could change what those callers read. That needs checking before anyone considers it. A separate helper leaves it untouched. The version-specific tail stays in each reader, since the TZ-curve condition and CFAPile really do differ between versions. I'll keep the odd default assignment IMOD = 1 just before IMOD is read, so the behaviour stays exactly the same.

Nothing else should need to change. A test should load one version 9 file and two version 8 files, one with the TZ word and one without. It should check that IMOD, NLRFD, IPENT, IChart, UseElevation, ValElevation, PrintTZCurves and, for version 9, CFAPile come out as before, and that Yesnewversion is 1.